In the soak test, the fan-out subscribers seem to be connected twice during setup: once when they are registered and again by the setup step that is meant to connect them. Each subscriber should connect exactly once, so the soak's connection behaviour and counts are not skewed by this extra connect.

Today `Watch` does three things: it records the receiver's stream in `streams`, adds the soak as an observer, and calls `ConnectReceiver` on it. That suits the feed receiver, which is watched and then used straight away. The constructor's subscriber loop also calls `Watch` for every `TCPReceiver` it creates, and setup connects those subscribers on its own. So each subscriber probably gets a stray connect before setup's intended one. That likely adds extra connecting or connected events and may inflate the `connections` counter. I should check how `ConnectReceiver` and setup interact before relying on that.

I'll add a `connect` parameter to `Watch` that defaults to true, so the feed call and any other callers keep their behaviour. The subscriber loop will pass false, with a short comment saying setup connects them. I prefer this to dropping the connect from setup, because setup probably chooses when subscribers come up relative to the hub. It is also better than splitting `Watch` in two, which would spread the stream and observer registration across more call sites. A soak run should show each subscriber connecting once, with the connection count matching the number of subscribers plus the feed.